Opening books use far more memory than their files. Every book position keeps room for sixteen moves, even though most positions in a large book have only one or two. A book with millions of positions therefore takes about ten times its file size in RAM. Positions should cost memory roughly in line with their real moves, and behaviour should otherwise stay the same. If a book is too large to fit in memory, loading should fail cleanly and leave the book empty. If saving fails, for example because a file-size limit is hit, any book file already on disk should be left untouched.</reasoning_effort>

Today a ChessOpeningBookNode holds its key, a count and a fixed array of BOOK_MAX_MOVES ChessOpeningBookMove entries. addMove is a member of the node. It drops a move the node already has (result 1) and drops any move once the node is full (result 0). The sixteen fixed slots cause the bloat. The fix is to make the node a plain struct of key, first and count, and have ChessOpeningBook own one flat moves vector in which each position's moves sit side by side. I prefer this over giving each node its own std::vector, because that would add a heap allocation and a vector header to millions of nodes. The cost of the flat vector is that move access now goes through the book: movesOf, appendNode, an addMove that takes the node, and a clear that keeps capacity.

The awkward case is adding a move to a node that is not the last one. The node's moves must stay contiguous, so the later moves have to shift and the later nodes' first indices have to follow. A test should cover this. It should interleave additions to node 0 with appends to a second key, then check that node 0 has sixteen moves in order, the second node has fifteen, and the seventeenth move is refused. References into nodes can also be invalidated as the vector grows, so the test should re-index nodes[0] rather than keep a reference.

Every caller has to move to the book-level calls. addPairs will build a merged book, copying each old node's moves and then appending the new ones. The stepwise builder will use appendNode and addMove. The tests that read node->moves will switch to movesOf. load has to catch an allocation failure and return 0 with the book empty. save probably has to write somewhere else and replace the file only on full success. Both need tests in a child process, so I am adding data and file-size limits to SpawnOptions.